Hovering a song in the publishing window's music page freezes the whole window while that song's tags are read. The tooltip text is built on the interface thread, so a damaged file, or one with a very large ID3 tag, blocks the UI for as long as the read takes. Tag reading for a song's tip should happen off the window's thread. The window should stay responsive, the tip should appear once the tags are known, and the pointer should not have to be moved away and back. A test should hold this in place.

Today the music page produces a song's tip through `SongSummary`, and the song list's hover path calls it through `InfoTip` in `TPublishedList`. That code builds the text from the song's tags, and it does so on whatever thread asks, which for a tooltip is the interface thread. A song whose ID3 tag runs to megabytes, or whose file is damaged so the reader struggles, keeps the event loop waiting. The window freezes on a simple hover.

The fix I want is for `SongSummary` to hand the tag read to background work and return at once. It returns an empty string while the read is pending and the real summary once it is cached. The alternative is to make tag reading cheaper or to cap how much is read. That still leaves some blocking on the UI thread, and it does nothing for a slow or damaged file, so moving the read off the thread is the actual cure. The background read probably goes through the page's existing work queue, since `MyMediaItem` is already built with `window.Queue()`. I still need to confirm how results get back and how they are cached.

This has a knock-on effect in `InfoTip`. It memoises the last tip by key, and an empty first answer would be remembered, so the list would never show the tip for that row. The answer is to record the key only when the text is non-empty. An empty tip is then asked for again on the next tooltip event, and once the read finishes the real text is returned. I also need the tip to show for a pointer that stays still. Qt only sends a new `QEvent::ToolTip` on movement, so the page probably has to re-raise the tooltip at the current cursor position when a pending read completes. That part still needs a look in the list code. Edge cases are items that are not songs, photos and broken media, whose tips are computed without tag reads. There is also a read that fails, which should still settle into some text rather than retry forever.

The test has to show that the read does not happen on the calling thread, not just that it eventually succeeds. I will write an MP3 that is nothing but an ID3v2.3 tag. It holds a `TPE1` artist frame and a `PRIV` frame padded to 4 MiB, with the tag size written synchsafe. The bytes this thread read come from `rchar:` in `/proc/thread-self/io`, and the test skips where the kernel gives no count. The first `SongSummary` call must return empty and must have read less than a quarter of the tag on this thread. After settling, the summary must equal the artist, a newline, and the file path.

The second half covers the list. It adds a small second song, expands the Music node and selects the Album node in the media tree, and finds the "other" row in the items view's `QListWidget`. It puts the cursor over the row and sends a single `QHelpEvent` to the viewport. It then waits for `QToolTip::text()` to start with "Another\n". With only one hover event sent, passing requires both the non-memoised empty tip and a re-shown tooltip under a resting pointer. That pins down the behaviour users actually notice.

The test needs new includes for `QCursor`, `QHelpEvent`, `QListWidget` and `QToolTip`. The test file probably already pulls in `<fstream>` and `<optional>`, but I will check that.